The JSON reader gets numbers wrong when the process locale uses a comma as the decimal mark, such as fr_FR. "3.5" comes back as 3 and "-1.5e-3" as -1, because only the part before the "." is read. JSON always uses "." regardless of locale, so parsing numbers, and the encoded text of numbers, must not depend on the process's numeric locale.

The number reader collects the run of number characters, converts it to Latin-1 and calls std::strtod on it, taking the longest usable prefix. strtod follows LC_NUMERIC. Under a comma locale it stops at the ".", so fractions are dropped. The result then often looks like a whole number and gets turned into an int32. I don't want to swap the process locale around the call, because that is global state. QLocale::c().toDouble is no good either, since it rejects trailing junk, and I need prefix semantics so that "1.2.3" still reads as 1.2. std::from_chars is locale-independent by definition and stops at the first character it can't use, so it fits.

from_chars has two quirks I have to handle. It does not accept a leading '+', so I skip one myself so that "+2.25" still works. It reports failure rather than returning 0, so any error maps to 0, which keeps the empty run reading as 0. With this, <cstdlib> is no longer needed. The test switches LC_NUMERIC to fr_FR.UTF-8 through a small shared test helper and asserts that the locale is actually active. It checks plain, signed and exponent values, numbers inside an array, and that encoding 0.5 and -1234.75 keeps the "." as well. encodeNumber goes through Variant::toString, which probably doesn't depend on the locale, but that is worth pinning down.